The splash screen's copyright line, "© 2026 Les développeurs de Cinq Étoiles. Logiciel libre, distribué sans aucune garantie.", is too long for its label and probably gets cut off or crowded. It should state the same notice more briefly so that it reads completely on the splash.

In the frmSplash constructor, Label2 holds the copyright notice at font size 8 in a single-line box: QRect(24, kHeight - 58, kWidth - 48, 18), aligned left. The height fits one line, so a long sentence probably overflows the width and is clipped at the right edge. The simplest fix is to shorten the wording to "Logiciel libre, sans garantie." while keeping the rest of the notice. Enlarging the rectangle or shrinking the font would push against Label3 (the URL, 20 pixels lower) or make small text even smaller.

The position, font size, alignment and object name of the label do not change. Any language table keyed on "Label2" that overrides this text probably needs the same shortening, and that still needs a look. A check should confirm that the full string fits within kWidth - 48 at size 8.